When a front-panel window is closed during a run on a large panel, every value change on an element still costs a repaint request. That request reads widget data and costs a memory fetch per changed value, even though nothing is drawn. Requests made while an element is hidden should cost next to nothing. When the panel or element is shown again, it must still display the latest value.

Right now a display's setter stores the value and calls update(). TFP_Element inherits update() straight from QWidget, and Qt looks into the widget's private data before it discards a request for an invisible widget. On a large panel that is a memory fetch per changed value, paid even while the panel is closed. Showing a widget repaints it whole anyway. So I can keep a flag, FShown, in the element's own fields and return early in update() when it is false. I shadow all four update overloads so every form a subclass uses goes through the check. I don't ask isVisible() because that goes back to Qt's data. I keep FShown in step by overriding event(): set it on Show, clear it on Hide, and ignore spontaneous events. Those come from the window system, as with a minimised window, and they leave isVisible() alone. A minimised and restored window should therefore not clear the flag. Subclasses that override event() must call the inherited one, and I'll note that next to the declaration.

The test needs to cover these cases. An element shown inside a panel that was never shown gets no paint. After the panel is shown it paints the value set earlier. A value set while the panel is hidden causes no paint, and the panel shows the new value once it reappears. An element hidden on its own, updated, and shown again paints the new value.